The in-place scan that clears infinities and NaNs from decoded float buffers runs over every sample, yet nearly all decoded files hold only finite values. It should cost as little as possible per sample in that common case, at both the SSE and AVX widths, and the two widths should use the same approach. Results must stay exact: every non-finite sample becomes zero and every finite sample is left alone. That includes runs of near-largest finite values whose sum overflows, and runs where infinities of opposite sign sit side by side.

Right now `wideClearNonFiniteRuns` checks each run of `kRun` (64) samples with `runHoldsNonFinite`. That calls `isNonFiniteWide` on every 8-float vector and ORs the masks, so each vector costs a full classification before the final `_mm256_testz_ps`. The narrow path is getting a cheaper probe. If any term of a float sum is infinite or NaN, the sum is non-finite too, so one add per vector is enough. At the end, `x - x` is zero for a finite sum and NaN for anything else, and an unordered compare plus movemask reports it. I want the AVX scan to do the same, renamed `runMayHoldNonFiniteWide` to match.

I keep four independent accumulators so the adds don't form one long dependency chain. With 64 samples, the first 32 go into the accumulators at load time and one loop step at k = 32 adds the rest. The test is now "may hold", not "holds": large finite values can overflow the sum to infinity. That only triggers a rewrite of the run through `finiteOrZeroWide`, which leaves finite values unchanged, so the output is still exact. Two opposite infinities give +inf + -inf = NaN, which is still non-finite and still caught. A NaN always propagates. The rewrite loop and the tail handling stay as they are.

The tests should pin down exactly these cases at both widths. One set fills blocks with `numeric_limits<float>::max()` so the sum overflows. The same set also puts a -infinity right beside a NaN or +infinity. The non-finite values go in the first run, the last whole run and the tail, at lengths around 64. The expected result replaces every non-finite value with zero and nothing else.